When a custom label with many lines is printed through a glyph painter, every line past the kept-glyph limit rebuilds its text measurement from scratch before it is drawn. Long labels therefore draw slowly. The output should stay exactly the same, but the measurement work for those extra lines should be done once per label draw rather than once per line.

Today, in the glyph-painter branch of the line drawing, any line with index at or above kKeptGlyphLines has its glyphs dropped. The code recomputes them by calling measureFor(m_font, m_context, m_painter->device(), false) and then glyphLine on the line's drawn part. That measurement object is built on every call and thrown away immediately. The font, context and device are the same for every line of this drawer, so the object is probably identical each time. Rebuilding it for each line is wasted work that grows with the number of lines.

I'll keep the measurement on the drawer, created lazily the first time a line past the kept limit is drawn, and reuse it for the remaining lines. Keeping it lazy matters because labels that fit within the kept lines must not pay for a measurement they never use. Building it in the constructor would charge them for it. The drawing method is const, so the member has to be a mutable std::optional, which needs <optional>. I should check whether measureFor's result depends on anything that could change between lines. A test should print a label longer than kKeptGlyphLines and confirm the late lines produce the same glyphs as before.